UtcNow() builds its timestamp by calling gmtime_r directly. That function is POSIX-only, so this file does not compile on platforms without it, such as Windows. Timestamp formatting should work on every platform we target and produce the same output as today.

UtcNow takes system_clock::now(), converts it to time_t, and computes the milliseconds part as the epoch milliseconds modulo 1000. It then fills a std::tm through gmtime_r and formats an ISO-8601 string with a trailing Z. The only non-portable piece is gmtime_r. Windows has gmtime_s with its arguments in the other order, and plain std::gmtime returns a pointer to shared static storage, which would race if several threads log at once. An #ifdef in this function would work, but other UTC conversions probably need the same fix, so I'd rather put it behind a single helper in the platform layer. That helper is platform::UtcTime in platform/process.h, which returns the std::tm by value and picks the right call for each OS.

That header and its implementation still need to exist, or to be checked, and the build has to link them for this target. The formatting call and the millisecond arithmetic stay exactly as they are, so the output should not change. A test should pin a known time_t to the expected year, month, day and time fields, so that UtcNow's offsets of 1900 for the year and 1 for the month still line up. It should also check that UtcNow returns the same string layout on every platform.